Copying untouched stretches of the source is refused whenever the subtitles come from the source's own subtitle track or are picture subtitles (from a picture file or a picture track). The reasons given are "the subtitles come from the source's own track" and "picture subtitles are drawn on every picture", and every picture is then encoded. Those cues still appear only at known times, so the stretches between them could be copied just as they are for a subtitle file. Copying should plan around when any kind of subtitle is shown. It should refuse only when those times genuinely can't be learned.

Right now Prepare takes the opened SubtitleFile and, after the container check, calls SubtitleSourceRefusal. That refuses outright for a chosen subtitle track (options.SubtitleTrack > 0), and also when PICTUREDRAWING says the subtitles come from a picture file or a picture track. Only a plain subtitle file reaches SMARTPLAN::Plan. ShownTimes turns its entries' frame numbers into times on the video stream's clock. It widens each cue by kMarginFrames on both sides, using max(End, Start) + 1 as the end, and skips entries where both Start and End are negative. When TranscodeVideo is set, an empty list is passed instead.

The refusal exists only because SmartCopy has no way to know when track or picture cues are on. It is not that copying around them is impossible. Teaching Prepare about track feeds and picture feeds would drag the drawing machinery into this file. The job already owns those feeds and the subtitle file. So I'd rather Prepare take a plain list of SMARTPLAN::Shown intervals, in seconds from the first picture, which is the drawing's own clock. The caller decides where the list comes from. Prepare then only needs a small helper, OnStreamClock, to add decoder.VideoStartSeconds and the margin before calling Plan. The container check and the unknown-frame-rate refusal stay as they are. The PictureDrawing include goes, and I need <algorithm> for std::max.

For the file case I split out FileShownTimes, which the caller can use. It keeps the old arithmetic, without the margin and the stream offset: Start / fps to (max(End, Start) + 1) / fps. The margin becomes kMarginFrames / fps inside OnStreamClock, so a file-based plan should come out the same as before. If fps isn't positive, FileShownTimes returns nothing. That is harmless, because Prepare refuses for an unknown frame rate anyway. OnStreamClock drops any cue whose From or To isn't finite, and it takes max(To, From) so that an inverted cue can't produce a backwards interval.

The caller in PlanCopying has to choose the source. With TranscodeVideo nothing is drawn, so the list stays empty. For picture subtitles it asks pictureFeed_ for its shown times. For a subtitle track it asks trackFeed_. Otherwise it uses FileShownTimes. Whatever reason comes back for times being unknown becomes copyPlan_.Refusal, and Prepare is skipped in that case. For a track, TrackFeed::ShownTimes reads the whole track ahead of the job through a new VelAvCodec::ReadWholeSubtitleTrack. It applies delayMs_, and packets without a duration get kUntimedPacketMs. The feeds only work after SetUp, so CreateOutput must build the drawer before PlanCopying when CopyUntouched is set, and not build it a second time afterwards. That means moving the drawer setup into its own MakeJobDrawer. The picture feed's ShownTimes still needs a look to confirm it reports on the same clock.

A few edge cases deserve care. A track whose read fails or grows too large must lead to a refusal, not an empty list that would copy over drawn cues. ReadWholeSubtitleTrack clears the packets on error, and the error string is passed through. Packets with absurd or non-finite times are rejected where they are converted.

Tests should pin several things down. FileShownTimes skips entries with both ends negative, uses Start when End is smaller, and returns nothing for a zero frame rate. Prepare's plan for a subtitle file matches the old margins and offset. Non-finite cues are ignored. A non-empty reason from a feed ends up as the refusal, so no copying happens. A track or picture source with known times now yields copied stretches between its cues.